Today each database (SQLite, PostgreSQL, SQL Server) carries its own hand-written copy of the schema and demo scripts, one set of area files per folder. Any new table or demo row has to be written three times, and the copies can quietly drift apart. The schema and demo data should be described once and produced for each database, so the three always create the same tables and rows.

Right now AplicarScripts builds a list of groups, always "schema" and "demo" only when comDemo is set. For each group it lists the files of the resource folder ":/db/<pasta>" that match "<group>*.sql" and runs each one through TScriptSql::Executar. The base file (schema.sql or demo.sql) goes first and the area files follow in name order. That is three parallel file trees kept equal only by discipline. The old test could only check that the folders held the same file names and that each file split into something. It never checked that the contents agreed.

I'll describe the schema once under db/esquema and the demo once under db/demo, with logical column types. A generator will render them through the Dialeto. AplicarScripts then turns its pasta into a dialect with Dialeto::PelaPasta, runs the generated schema, and runs the demo only when comDemo is set. PelaPasta throws ErroVexo for an unknown name, so a bad folder now fails loudly. The old code would simply have found no files. The ordering rule about base file first goes away, and the generator becomes responsible for putting tables before the inserts that use them. The test should pin down that PostgreSQL and SQL Server create the same tables as SQLite, in the same order, and produce the same number of demo statements. The SQL Server integration procedure check then has to read the generated schema and strip the comment lines before each batch.